Our port of Python's float(text) only follows Python for ASCII input. Python's float also skips Unicode blanks such as U+00A0, accepts Unicode decimal digits, and sends overflow to infinity. Text from spreadsheets and pasted data often has these forms. Such input should convert as Python converts it. When conversion fails, the ValueError should quote the text as Python's repr of a str does, so the error messages match.

Today parse_py_float ignores surrounding white space, takes an optional sign, decimal or exponent form, underscores between digits and inf/infinity/nan in any case, with no hex. The header does not say how it treats non-ASCII input. The failure message from parse_py_float_or_throw wraps the raw text in single quotes. I want the declared contract to match Python on UTF-8 input. The ASCII blanks " \t\n\r\v\f" and Unicode blanks like U+00A0 are trimmed, and Unicode decimal digits are read as their ASCII digits. Values too large become an infinity, values too small become zero. Invalid UTF-8 simply gives nullopt.

For the message I add py_repr_str, Python's str repr over UTF-8. It uses single quotes unless the text holds ' and no ". Backslash escapes cover \\, \n, \r, \t and the quote. Control, format, separator, private-use and blank characters print as \xNN, \uNNNN or \UNNNNNNNN. Unassigned code points stay printable, and stray bytes print as \xNN. I expose it on its own because error messages elsewhere quote texts too. Tests should check NBSP trimming, Arabic-Indic digits, 1e400 to inf, 1e-400 to zero, and rejection of invalid UTF-8. They should also pin repr quoting with mixed quotes, U+2028 and bad bytes, and the exact message text for 'abc'.